Only policy saving knows how to replace a file whole, and that logic is private to it, with failures expressed only as policy errors. Other parts of the program that rewrite files probably need the same guarantee that a reader or a crash never sees a half-written file. Make whole-file replacement shareable, with failures reported the same way everywhere ("cannot write/replace/flush <path>: <error>").

Today the policy code owns its own replacement step. `detail::move_into_place` takes injectable `FileOps` and renames the temporary file over the target. If that rename fails and no target exists, it reports "cannot write <target>". If a target exists, it deletes it and renames again, and a failure to delete or a failed second rename reports "cannot replace <target>". Each result is a `PolicyError` with `write_failed`. Because the error type is policy-specific, nothing else can reuse this. I am moving the whole operation into the platform layer. It returns a small `ReplaceFailure` that carries the step (write, replace, flush), the path involved and the `std::error_code`, instead of a string or a `PolicyError`. `step_words` supplies the prefix, and the paths module renders the message, so every caller words it the same.

The operation covers several edge cases. The temporary file needs an unguessable sibling name with the pid in it, and it must be owner-only whatever the umask. Temporaries left by dead processes are cleared, while those of live ones are left alone. A failed write removes its own temporary. The folder is flushed last. The policy table test goes, so a test should pin each failing step to the path it reports, the 0600 mode, stale cleanup and the exact message text.